The writer has a helper for writing what opens a member. It does nothing except pass its bytes straight to the general `write` helper. That extra name suggests a distinction the code does not actually make, and it hides where the typed-mode quote handling happens. Fold it away so every run of fixed text between values goes through one clearly documented path, with no change in output.

Right now `writeOpening` is a one-line forwarder to `write`. It is called in two places: where a row opens (choosing `m_firstRowOpen` or `m_rowOpen` depending on `m_objects`) and at the end of `openWalkedRow`-style code after the optional `{` is written. `write` already does everything that matters. In the `Typed` case it deals with the closing quote that a bare value lacks, and then it writes the bytes to `m_out`. Because the wrapper adds nothing, keeping two names only makes a reader wonder whether opening text is treated differently. I'll call `write` directly and move the wrapper's one useful fact into `write`'s comment: a member opening ends with the quote that opens its value.

Behaviour should be byte-for-byte the same, since the call goes to the same function with the same arguments. One thing to check is that `write`'s rule that `bytes` is never empty after a value still holds for these openings. It did before, because they already went through `write`. I should also check for other users of `writeOpening` elsewhere in the project before dropping it. Existing output tests for both typed and untyped rows, with the expanded and walked key paths, should pass unchanged.